When a taxpayer right-clicks a worked-out figure, the menu that offers "Explain" opens with no entry chosen, so pressing Return does nothing. It should open with its first entry already chosen, so Return explains the figure without reaching for the mouse again.

Today the form overlay's contextMenuEvent selects the box, builds the menu with MenuFor, marks it WA_DeleteOnClose and calls popup at the event's global position. Qt shows such a menu with no active action, so a Return keypress has nothing to trigger. The estimate screen's worked-out lines offer the same Explain menu, so the fix should be one helper that both places can call. I'll declare it in the explain header, next to kExplainMenuText, and call it from the overlay. The estimate path probably needs the same swap; I still need to check where it pops its menu.

The helper takes the first action, if there is one, calls popup, and then calls setActiveAction. Active has to be set after popup, because popping up may reset it. An empty menu must be left alone. Tests should right-click a worked-out box, find the visible ExplainMenu, press Return, and expect the panel to open on that tag with the menu closed. The estimate line should be tested the same way.